Today a saved board file records every control of the window and the module's tile homes, even though the program's layout fixes most of that. Saved boards should keep only what a learner can change. Older full files must still load, and any layout detail a file contradicts should be refused.

Right now saveBoard writes an entry for every control in layout order, using board_file::fieldsOf for each one. moduleOf writes every module field, homes included. So each file repeats the whole layout, and a file could quietly carry a layout that differs from the program's. I am moving the writer to format version 2. It asks, per version, which fields of each control are kept, and it skips a control entirely when that answer is empty. Module fields get the same per-version filter, so the drag state stays and the homes go. Making the choice depend on the version, rather than dropping fieldsOf, lets the reader use the same rule for version 1 files.

The reader has to change with it. readControls and readModule take the version and expect exactly the kept names. Because skipped controls keep their layout state, the tab-index check has to run over all controls after reading, not only over the ones read. Tests should cover a round trip of version 2. They should also refuse version 3, homes present in a version 2 file, a moved layout control, a tile out of reach, and focus on a hidden control, while the version 1 cases still load.